The date-phrase interpreter accepts input that is not really a date. Numeric triples or pairs are taken as month, day and year even when the values are out of range. Trailing tokens after the second part are tolerated, and a day with no month is accepted. Such phrases should be kept as text rather than misread as dates, and years that belong to a dual date should be recognised as years.

Today InterpretDateTokens reads a part as follows. It first takes a calendar escape. It then takes three numeric tokens as month, day and year, or two as month and year, with no check on the values. Failing that, it reads tokens one by one up to a keyword. Numbers of 32 to 2999 become years, smaller ones become days and then months, and other words become months of the part's calendar. A token that would set an element twice ends the part. textOnly is set only for an unknown word or a number too large for its 16-bit field. So input like "45 3 1900" becomes month 45, and tokens after the second part are quietly dropped.

I plan to take the fixed numeric form only when the month falls in 1 to 12 and the day in 1 to 31. Otherwise the tokens go to the one-by-one reading, which already sorts numbers by size. A number with a dual part should count as a year even when it is below 32. I will also set textOnly when tokens are left after the second part, or when a part has a day but no month. The parts still hold what was read, so callers can show it.

Tests should cover month 0 and 13, day 32, a dual year below 32, and a phrase with extra tokens after the second part.